The PNG reader uses libpng. Its errors do not come back as plain return values, so a broken file is hard to report cleanly. Every caller also has to pass its own size limits. An imported PNG should be refused before its pixels are allocated when it is larger than any game picture can be. Oversized chunks, including large text, should be refused the same way. The limit should be one fixed rule so callers cannot disagree on it.

Today DecodePng takes `maxSide` and `maxPixels`, and each caller picks its own values. The picture-set code carries a separate kMaxImportPixels of 1 << 24. The width and height checks therefore depend on whoever calls the function, and nothing bounds the size of chunks. A small file could declare a huge text chunk, or a compressed stream that inflates far beyond any picture. I am moving the reader to libspng because it reports every failure as a returned code, which fits our Result flow. I am also fixing the limits to the game's own kMaxPictureWidth × kMaxPictureHeight and dropping the parameters entirely. That way no caller can pass a looser bound.

The chunk limit, kMaxPngChunkBytes, is the largest unfiltered, uncompressed data such a picture can need. That is kMaxPictureHeight rows of (1 + kMaxPictureWidth × 8) bytes, 16-bit RGBA being the widest format, plus 65536 bytes of headroom. The same budget also covers the decompressed ancillary chunks we keep, such as text. PngReadFailure keeps `tooLarge` with the width and height from the header, so callers can still say why a file was refused. Every DecodePng call site needs its two extra arguments removed, and kMaxImportPixels goes away. Tests should check three things: a header one pixel over either limit fails as tooLarge without reading the rows, an oversized text chunk is rejected, and a normal export still decodes, as the portrait round-trip test does.